The dBase table engine trusts two header values it should not. A table whose header announces more records than the file holds is opened with that count, so readers walk past the end of the data. A table whose header length allows more than 255 field descriptors has its field count wrapped modulo 256, and many descriptors are silently dropped or misread. The engine should cap the record count at what the file actually contains. It should count every descriptor a 16-bit header length can hold, so lying or large headers behave sensibly.

Today dbf_open reads recordCount, headerLength and recordLength from the header. It only looks at the file size when the stored count is 0. In that case it derives the count from the bytes past the header divided by the record length, clamped to 32 bits. A nonzero stored count is taken as given, however large, so a header can claim millions of records in a tiny file. Separately, the field count is (headerLength − 33) / 32 masked with 0xFF. kMaxFields is 255, so a header with more descriptors wraps around.

For the count, I compute the records the file holds every time, not only when the count is missing. The rule is the same as before: a zero record length, a failed seek, or a file no longer than its header holds none. That held figure is clamped to the uint32 maximum. Then I use it when the stored count is 0 or exceeds it, and keep a smaller stored count. A partial trailing record is not counted, which is the stricter choice. The generation's source reader now reads the header length and caps its own descriptor scan. Its fuzz target still tolerates that reader's count being one record beyond what the file holds, so the two readers are not claimed to agree exactly.

For fields, a 16-bit header length bounds the count at (0xFFFF − 33) / 32, which is 2046. Setting kMaxFields to that value means no mask is needed, and fieldCount becomes a plain division. I still need to check that everything sized by kMaxFields copes with 2046 entries. The fuzzer's field-count trap moves from 255 to 2046. Tests should pin a header whose count exceeds the file, a stored count of zero, and a table with more than 255 descriptors.